We have no check today that saying no to crash recovery really leaves the saved state alone. When the editor dies with unsaved edits in its journal, the next editor asks "ВЪЗСТАНОВЯВАНЕ НА ПРОМЕНИ". If the user declines, the workbook file must stay byte for byte as saved, even while Excel also has it open. Pictures that the lost session had moved aside must be back in the picture folder as they were. The window must show the saved title and type list, and the journal must be kept under a "declined" name with the edits in it. Both editors need this.

The editor journal tests already cover the clean path. When the editor closes, the pictures set aside are gone and the journal next to the workbook is removed. There is also probably a lower-level test that a declined journal is kept, with its actions, under another name. What is missing is the whole crash-and-decline path run through a real editor window. That path touches the workbook, the picture folder, the journal and the window's controls all at once, so a fault in any one of them can quietly lose or change the user's saved work.

A crash can't really happen inside the test process, so I imitate the disk as a dead program leaves it. I open the editor and make edits of two kinds: I type into TextZaglavie, and I select the second type and delete it with IZTRIITIP after confirming the message. That deletion moves its five pictures aside. I force the journal to disk with sync. Then I copy the site folder recursively into a temporary directory and skip any ".lock" file, because a dead program holds no lock. I use a self-passing recursive lambda because the copy needs to walk subfolders. I work on the copy and drop the live editor with s->editor.reset(). That way the live editor's own shutdown never touches the state under test.

Before declining, I check that the copy is worth testing. journalfile::read on its journal must report pending edits, and the copied picture folder must hold five fewer files than the saved snapshot. Without these checks a broken copy could pass the test without proving anything. Then I read what was saved from the copied workbook, opened read-only: its bytes, the SiteTitle from the settings sheet, and the list of type names from the catalogue sheet.

Next I open the same workbook in Excel through Application::create, which is why the test includes application.h alongside journalfile.h. The decline must hold even when another program has the file open. I build a fresh EditorWindow on the copied site with scripted dialogs that answer Cancel and load it. The first dialog call must carry the recovery title. The title box must show the saved title, and the type list must match the saved names in order. The workbook bytes must not change, both while the window is open and after it is destroyed and Excel quits. So neither the editor's close nor Excel's quit may write anything through.

Two more things must hold after that. Every file in the picture folder, hidden ones included, must match the saved snapshot byte for byte, so the five pictures set aside are back. Exactly one file matching the hidden declined-journal pattern for this workbook must exist in the site folder. It must hold at least two actions, the typing and the deletion. I say "at least" because how the typing splits into actions is the journal's business, not this test's.

The test runs for both editors through bothEditors, with the variant's picture folder and sheet names taken from the variant. I give the pictures and save first, so that the snapshot taken at open is the saved state I compare against.